Right now, once the interactive view opens, the token it was given is never refreshed. If the service starts refusing that token, for example because the user ran `zqv auth login` in another shell, the view keeps failing. It should pick up the newly stored token for the same service and keep working. It must never send a token that belongs to a different service.

Today `ViewOpener` takes a `std::shared_ptr<const api::Client>`. dispatch wraps the concrete client once and hands it over. main's lambda reads `client->BaseURL()` to get the service host for the view. Because the view holds a fixed concrete client, nothing can re-read the stored token after the service rejects it. I plan to wrap the client in a renewing one that reopens the session for the same `cfg.APIURL`. For the view to accept that wrapper, the opener has to take the abstract `api::apiClient`. The abstract interface probably has no `BaseURL()`. So I pass `baseURL` as a separate `const std::string&`, read from the concrete client before it is moved, instead of adding a base-URL accessor to the interface.

main's lambda has to change to take `baseURL` and give it to `tui::serviceHost`. This header now needs `<string>`. The renewal callback captures `ctx` by reference. So after the view returns, dispatch closes the wrapper, so that requests the view left running no longer reach `ctx`. Tests should pin down two things. After a refusal, a token stored meanwhile for the same API URL is used. A token stored for another service is not used.